The editor can still stall the message thread on the shared state lock: clicking the tweak or help switches, reading a flag, or resizing the window waits whenever another thread holds the state. Those writes should never block. If the lock is busy, the value should be kept and stored at a later refresh.

Deferred work is told apart only by the object it belongs to. That has three problems. One object cannot queue two different jobs. A repeated request keeps the stale first version instead of the latest. A deferred job that throws takes the program down and skips the work queued after it.

Today the editor's stateFlag and setStateFlag take StateLock::ScopedLockType, so a button click or a flag read on the message thread waits behind a host restore or a preset save on another thread. The header's own rule says code that must never wait uses ScopedTryLockType, but that only covers the refresh and layout. The editor's switches and resizes break it. I want the rule to cover everything the editor does with its own properties once it is open: window scale, tweak panel and hint switch. Opening and closing (adding and removing the tree listener) and the preset and default-state actions still wait. That is acceptable because the lock is only held briefly, so they wait at most one swap of the tree.

On the processor side I add plain accessors for the state properties that hold the lock for the caller, plus IfFree variants that use a try-lock and report failure. The editor keeps the writes it could not make in a pending set and retries them in updateGUI. It also retries before any IfFree read, so it reads back its own unsaved value rather than the stale one in the tree. A listener can ask for a new value of the same key while a write is in flight, for example the window answering its scale. So a pending entry is only dropped if it still equals the value just stored. In getStateInformation the isSaving check moves inside the same hold as copyState, so a preset save starting after the lock is released cannot close the panel in a host chunk.

For afterRelease, the key changes from a bare pointer to an owner plus a name. The name is a string literal compared by text, so the same literal in two translation units still matches. A repeated job now replaces the stored work but keeps its first place in the queue, which preserves ordering while running the latest request. exit() is noexcept, so an exception escaping a deferred job would terminate. Each job therefore runs inside a catch-all. Nobody is left to report the failure to, and the remaining jobs still run. When the calling thread does not hold the lock, work still runs at once. The other callers of afterRelease need a look so they pass a job with its own name. The lock-order note gains the preset manager's current-preset lock.

Tests should pin down the following. The same job queued twice under the lock runs once, with the second function, in the first position. Two jobs from the same owner with different names both run. A throwing job does not stop the ones after it. An editor write made while another thread holds the lock returns without waiting and lands at the next refresh.